The player's --bench mode compares its frame rate and CPU per frame against decoding alone and against mpv. The engine figure is taken from just before Nerla_Init to after Nerla_Free, but mpv is timed as a whole process from spawn to exit. That is not a fair comparison, since our process startup and teardown are left out. I want --bench to also report what the engine's start, the open and the teardown each cost. I also want it to time this program's whole process beside mpv's whole process, so startup overhead shows up and can be compared like for like.

Today the bench marks runStarted and runCpuBefore just before Nerla_Init. After Nerla_Free it builds a figures::Figure from the presented frame count, the wall time since runStarted and the CPU since runCpuBefore. printBenchFigures then sets that beside figures::decodeAlone and figures::mpvPresenting. The mpv figure is a spawned process timed to exit, so it includes mpv's own loading, setup and exit. Ours does not include the dynamic loader, static initialisation, argument parsing or process exit. So the ratios favour us in a way that is not real, and the single engine number gives no hint of where the fixed costs are.

I want two things. The first is a breakdown of the fixed costs the engine owns. I'll time Nerla_Init, the open (Nerla_StreamCreateFile or Nerla_StreamCreateURL, which returns prerolled), Nerla_StreamFree and Nerla_Free separately with steady_clock, store them in a small struct, and print them with their sum. Nerla_Init's return value is currently used inline in an if. I'll capture it into a bool first so the timer stops before the error path.

The second is a true whole-process figure. The only clean way to measure our own process from start to exit is to run it again as a child and time it exactly as mpv is timed. mpvPresenting already has the posix_spawn and wait4 logic. I'll split it into figures::wholeProcess(command, frames), which takes a generic command and frame count, reports "did not start" or "was lost" using command[0], and no longer appends " failed". mpvPresenting will call it and add that " failed" itself. The child must not print the reference figures and spawn again, or it would recurse and also burn time on mpv and decodeAlone runs. So I'll add a --bench-alone option that means --bench without the references. It has to be visible to users because the re-run passes it on the command line, so usage() documents it. The child command is /proc/self/exe followed by the original arguments, with --bench swapped for --bench-alone. Using /proc/self/exe avoids relying on argv[0] and PATH, though it is Linux-only. I think that's acceptable here because the bench already uses posix_spawn and rusage.

The frame count for the whole-process figure can't come from the child, since its output is dropped. I'll pass the parent's presented count on the assumption that the same run presents the same frames. That holds for --bench, which presents every frame offscreen with null audio and no clock, but a looping or truncated run could differ. If the child fails, I print a "no figure" line naming the command and return. The lifetime line is printed before that return so it always appears. The mpv comparison lines only print when mpv.ok. mpv.wall is already a whole-process time, so it sits directly beside ours.

Edge cases to watch. The references flag stays true unless --bench-alone is given. If both options appear, the last one wins. The figure block now runs only when bench, playing and references are all true. Only exactly "--bench" is rewritten, so other arguments pass through unchanged. The child's CPU comes from rusage of the waited child, which matches mpv's measurement.

For testing, I'd check four things. --bench-alone should print no comparison lines and spawn nothing. --bench should spawn exactly one child, whose argv has --bench-alone in place of --bench. wholeProcess should report ok=false for a command that exits non-zero and a "did not start" note for a missing binary. The mpv note should still end in " failed" when mpv exits badly.